The test sources do not follow one consistent layout. Several lines in the compare and PNM-decode tests run well past the project's 100-column width. Some multi-line calls also tuck a trailing argument onto the end of a wrapped line, where it is easy to miss. The same drift appears across the other test files. I want these files to match the project's standard formatting so that an automatic format check passes and future edits produce only meaningful diffs. Test behaviour, assertions and expected messages must stay exactly as they are.

In this test file, a few statements exceed 100 columns. One opens the grey JPEG fixture in RefusesAnotherGeometry. Another is the EXPECT_EQ on the truncated-file message in ReportsEveryFailureWithASentence, and another builds the CMYK fixture there. The two flenn_decode_pnm checks wrap their arguments but leave the expected value 1 hanging after the closing parenthesis of the inner call. A reader can easily take that 1 for one of the call's own arguments. Nothing is functionally wrong. The problem is only layout, and the same kind of drift shows in the sibling test files: over-long lines, one-line PrintTo bodies, and two spaces before trailing comments.

I'll apply the layout a standard formatter produces at a 100-column limit instead of hand-wrapping each spot in my own style. That way the result can be reproduced and checked mechanically, and it stays stable when someone reformats later. Concretely, long initialisations break after the equals sign. A long string argument moves to its own continuation line, aligned under the first argument. When the first argument of EXPECT_EQ spans lines, the expected value goes on its own line aligned with it. I must not split or change string literals in a way that alters their contents. The damaged-JPEG sentence and the "Could not open the file" and "Could not create the output file" texts have to stay byte-identical. Designated initialisers in the fixture options also stay in the same order.

Other test files need the same treatment for consistency. That includes expanding the single-line PrintTo helpers and normalising trailing comment spacing. The include of Workers.h in the command-line test probably has to be adjusted to its project-qualified path at the same time. No new test is needed. The existing suite should pass unchanged, and a formatter check over the test sources should report nothing.